Item types are passed around as bare integers. Test helpers and calls to the content packager take an `int` and a literal such as `1`, so nothing stops a number that matches no item type. The main-window test should use the typed item-type values throughout, so the compiler catches mismatches and the tests read in terms of named kinds rather than magic numbers.

In the main-window test, `addLibraryItem` takes its type as an `int` that defaults to `TItemType::Hyperlink`. It compares that `int` with `TItemType::Folder` to decide between `AddFolder` and a normal library item. `packagesAreTakenInByRefresh` calls `TMRT_ContentPackager::WritePackage` with a literal `1`. The other tests now treat the item type as a `TItemType`. They compare `ItemType` with `TItemType::Folder`, `TItemType::HTML` and `TItemType::None`. The packager test casts to `TItemType` before calling `WritePackage`, which suggests that signature now wants the typed value. An implicit conversion from `int` is then probably gone.

So I change the helper's declaration and definition to take a `TItemType`. I replace the literal `1` with `TItemType::Hyperlink`, since that is the meaning the default already gives this helper. I keep named values at call sites instead of sprinkling casts like the packager test does. That test needs a cast only because it forges packages whose types are not valid. Any callers of `addLibraryItem` in this file that pass plain numbers still need a look. The existing folder and refresh tests should keep passing unchanged, pinning down that behaviour is the same.